Today a statement blocked by another connection's lock waits a fixed time, however much of the user's action is already spent. The wait should stay within what the action has left. Benchmarks and tests should also be able to see how often lock waits end in failure and how much time is spent waiting.

The statistics header only counts statements, through statementCount and countStatement. The SQLite backend calls sqlite3_busy_timeout with a fixed kBusyTimeoutMs, and the Postgres backend never sets lock_timeout. So a lock wait pays no attention to the current user action's deadline, and nothing records how the waits turn out. I am replacing the fixed timeout with a busy handler that takes its deadline from the action's waitDeadline, or from lockWaitBudget when no action is running, and sleeps in growing steps. On Postgres I set lock_timeout before each statement and skip the SET while the current value is within a small slack of the one wanted.

Both backends need counters to report into. I add countLockTimeout and countLockWait here, and the readers lockTimeoutCount and lockWaitTime. The wait is kept as std::chrono::nanoseconds, which is why the header needs chrono. On Postgres a timeout shows up as SQLSTATE 55P03 in fail. Tests should check that a held lock makes the statement fail before the action's deadline, that the timeout counter goes up by one, and that the wait time grows by about the time slept.